The Python bindings for our models each carry private copies of the same small helpers: looking up a dict key, demanding a required string field, turning C++ text, optional text, string lists and string maps into Python objects, and walking a sequence argument. Plan, Log, Timesheet and Session each do this in their own way, so error wording and edge-case handling can quietly drift between models. I want all of them to share one set of conversions, with unchanged Python-visible behaviour. That means the same exceptions, messages, property shapes and `repr` output as today.

Today the Plan bindings define their own `dict_item`, which returns a borrowed `PyObject*` or nullptr and rethrows if a lookup error is pending. They also define `required_text`, which raises ValueError "Missing '{}' field" or a TypeError through `cannot_convert(value, "PyString")`. The Log bindings have a near-identical `dict_text`, and the Timesheet bindings have `item_of` and their own `required_text`. On top of that, the Log, Timesheet and Session files each build Python strings with their own `to_py` or `text_or_none`. Plan also has `plan_date_arg`, a hand-rolled `hints_arg` loop, an inline trackers-dict builder, a per-hint `hint_to_py`, and `py::quoted` for `repr`. None of this is wrong on its own. The problem is that the same rules live in four places, and any fix to one copy has to be repeated by hand in the others.

For this file, I take the dict lookup and the required-text check from the shared convention helpers, meaning `dict_item` returning an `nb::handle` and `required_dict_text`. Because the lookup now yields a handle, `text_list_or_none`, `dict_trackers` and the `valid_until` branch in `plan_from_dict` move to `nb::handle` too. They test `is_valid()` and pass `.ptr()` to the raw CPython calls. The lenient rules stay the same: a str or non-sequence list field means "nothing", a non-dict `trackers` means an empty map, and a non-str `valid_until` is still a TypeError. I could have kept raw `PyObject*` and only shared the helper under a new name. But a handle type matches what Log, Timesheet and Session are moving to, so one signature serves everyone.

The output side switches to shared `py_str_map` for trackers, and the hint fields keep the `py_opt_str` and `py_str_list` they already use. The per-hint dict builder becomes a list-level `hints_to_py`, so whoever needs the hints as Python gets the whole list in one call. I still need to find where the old `hint_to_py` was declared or used outside this file, and update those callers. `repr` moves from `py::quoted` to `quoted_text` in `lumo/quoted.hpp`. The quoting of the source string has to stay byte-for-byte the same, including embedded quotes and backslashes, so I need to check that the two functions agree.

The riskiest spots are the argument checks I am delegating. `hints_arg` currently refuses a plain str with "a str cannot be taken as a list of hints", and a non-sequence with `cannot_convert(hints, "Sequence")`. I am handing it to the shared `sequence_arg` with an item predicate that accepts everything, because the record conversion words its own refusal for bad items. I have to confirm that `sequence_arg` keeps both top-level refusals and their messages with the arguments I give it. The same goes for dropping `plan_date_arg`: the constructor will call `date_py_to_core` directly. I must confirm it rejects non-date values with an argument error that still names `valid_from` or `valid_until`, or keep an explicit check.

Elsewhere, Log's `from_dict` will use `required_dict_text`. Its old messages already read "Missing 'date' field" and "Missing 'timezone' field", so the wording should carry over. Its timeline loop probably moves next to the session code. Timesheet's old `required_text` routed the type check through `text_of`, so its TypeError text may differ from the shared helper's. That needs a look before I call Timesheet behaviour unchanged.

The tests should pin down the following. `Plan.from_dict` with a missing `source` or `valid_from` raises ValueError with the "Missing '...' field" text. A non-str value raises TypeError, and a non-str `valid_until` is refused. Non-list `roles` and a non-dict or mixed-type `trackers` fall back to empty. Passing a str or an int as hints still gives the same argument errors, and a bad hint item surfaces the record error. The `hints` and `trackers` properties return the same list-of-dicts and dict shapes. A Plan `repr` with quotes in the source is unchanged. Constructing a Plan with a non-date `valid_from` still fails clearly.